Setup sometimes has to reclaim a file in our settings folder that a user removed and recreated with a protected list of their own. An elevated administrator can do this by taking ownership, but that privilege must be turned on for the duration and then put back as it was. Today the only such helper is private to the process-listing code and works only for SeDebugPrivilege.

The process-listing code has a private RAII class, DebugPrivilege. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID for L"SeDebugPrivilege", and enables it through AdjustTokenPrivileges, keeping the prior state in previous_. If the lookup or adjustment fails, or GetLastError is anything other than ERROR_SUCCESS (the case when the token does not hold the privilege), it sets previous_.PrivilegeCount to 0 so the destructor changes nothing. Otherwise the destructor restores previous_, and it closes the token in both cases. The folder code now needs the same behaviour for SeTakeOwnershipPrivilege, so it can set the owner of a locked-out file to BA before reopening it. Rather than copy the class, I am moving it into the security helpers with the privilege name as a constructor argument, declared in the header and kept non-copyable.

The behaviour stays the same. A single-entry TOKEN_PRIVILEGES is enough for previous_ because only one privilege is adjusted. A failed OpenProcessToken leaves token_ null, and the destructor returns early. The process listing probably no longer needs its own copy once it reads image names through QueryFullProcessImageNameW, but the XP fallback path still needs a look. Tests should check three things: a held privilege is enabled during the object's lifetime and restored afterwards, an unheld or unknown name leaves the token untouched, and a privilege that was already enabled stays enabled afterwards.